The `firstCallCustomers` call in `countBoard` is wrapped differently from the `firstCallHelpers` call just below it, so two parallel calls read differently. It should be reflowed to match the surrounding style, as a pure formatting change with no change in behaviour.

In `countBoard`, the `firstCallCustomers` count nests `firstCallQuota` inside `firstCallCustomersFilter`. The arguments to both calls are aligned under their opening parentheses, so `firstCallQuota` is spread over two lines. The neighbouring `firstCallHelpers` call puts its nested call on one line after breaking after the opening parenthesis. The two are logically parallel but look different, which makes comparing them harder. This is probably what the project's formatter would produce, given the column width it already allows on the helpers line.

I am only rewrapping. I break after the opening parenthesis of `firstCallCustomersFilter` and put `request.region` and the whole `firstCallQuota(request.customersQuota, 0, counts.firstCalledCustomers)` call on one continuation line. The arguments, their order and the trailing `db` stay the same, so behaviour is unchanged and no test is needed beyond the existing build. If a formatting check runs in CI, it should still pass.